The day walk that projects the balance is tied to the report text. As it goes, it formats every amount, builds the day, activation and movement lines, and writes them straight into the report file. Anything else that wants to follow a walk has to go through a Platform and read back formatted text. That includes tests, the benchmark, or a future output. The walk should only tell what happens: each day, each activation, each movement with its balance before and after, and the closing balance. The report should be written from that, with exactly the same lines as now.

Today `DayWalk` holds a `Report&` and does two jobs. It schedules movements: the due queue, the monthly lists by day of the month, and the occurrence counters. It also renders them: it keeps `amountTexts_`, `balanceText_`, `afterText_` and `line_`, and calls `appendDayLine`, `appendActivationLine` and `appendMovementLine` before pushing each line into the report. `walkDays` also calls `report.reset()`. After it returns, the caller appends the two empty lines and `closingLine(balance)`. So the report's shape is split between the engine and the run code, and the engine depends on the money formatting only for output.

I want the walk to emit events and nothing else. A small interface with `day`, `activation`, `movement(index, before, after)` and `closing(balance)` fits the way the walk already works. Every point where it wrote a line maps to exactly one call. I prefer a virtual interface over a callback object per event or a `std::function`. I also prefer it over collecting a vector of events to format afterwards, because the report's promise is that nothing is held in memory and each line reaches disk when appended. Events keep that streaming property. `closing` is emitted inside `walkDays` right before it returns. Since the loop only has the one return, the closing event fires both when the last day is reached and when the target stops the walk early. The reset of the report belongs to whoever owns the report, so the run code calls it before walking.

The formatting moves into a writer that implements those events over a line sink. `Report` becomes one such sink. The writer keeps the existing optimizations: each movement's amount text is formatted lazily on first use and reused, and the running balance text is swapped with the after text instead of being reformatted. The writer no longer receives the balance implicitly, so it keeps its own `balance_` next to `balanceText_`. It reformats only if the `before` it is told differs from it. In the normal walk the first movement's `before` is the opening balance the writer was built with, and each later `before` is the previous `after` exactly. So the comparison should never trigger a reformat, and the bytes stay identical. If some other caller feeds events out of order, it still writes the right text instead of a stale one.

In the engine, the scheduling logic stays unchanged: the queue, the monthly merge, the activation on `occurrence_[i] == 0`, and the balance arithmetic. `apply` now computes `after`, reports `events_.movement(i, balance_, after)`, and updates `balance_`. The engine no longer needs the money header, and the engine header includes the events header instead of the report header. The doc comment on `walkDays` should describe events rather than lines, and say that the closing event ends the walk and its balance is returned.

Outside the engine, the run function resets the report, builds the writer over it with the entries and opening balance, and drops its own closing lines. The benchmark no longer needs a fake Platform. A sink that counts bytes is enough, and it should create a fresh writer per iteration so the cached balance starts from the opening balance each time.

Tests should pin the report down byte for byte against the current output. That covers day lines, activation before movement, the empty line after each movement, and the two empty lines plus the closing line, both for a full range and for a target stop. A recording event consumer should also check the raw order of events, that `before` of each movement equals the previous `after`, and that `closing` comes exactly once with the value `walkDays` returns.